The file logger and its daily rolling appender have no tests. The test source for them contains only the gtest include. Their behaviour matters for support: where log files land, what each file is called, what the header and each record look like, when pieces are gzipped, which old files are removed at start, and whether shutdown is quick. Any of these could break without anyone noticing. I want automated tests that pin this behaviour down. They must run in a throwaway directory, chosen through `W4_SOFTPHONE_LOG_DIR`, and must not wait on real hours or days.

Today this test file holds nothing but the gtest include, so nothing checks the logger. As I understand it, `W4::SimpleLogger::initialize` takes an application name. It opens a live file under that name's folder inside the directory given by `W4_SOFTPHONE_LOG_DIR`, and the file is named with a UTC timestamp, the version and the pid. It writes a header, and the `W4_LOG_*` macros go through it. `destroy` then closes everything and leaves a per-day `.gz`. I should confirm these details against the implementation as I write each expectation, not assume them.

I'll use two fixtures. The first drives the logger through its public entry points. `SetUp` sets the environment variable to a `TempDir`, and `TearDown` calls `destroy`, so a failed assertion can't leak state into the next test. The main test does several things in order. It logs once before `initialize`, and that record must not appear anywhere. It then checks the file name with a regex and matches the whole file text against the layout: the bracketed level, the timestamp and thread, the header line with version and local time and zone offset, and the `^^^ from:` / `^^^ at:` continuation lines carrying the exact `__LINE__` of the call. After `destroy` the file must be renamed with today's local date and `.gz`, and `zcat` of it must equal the text read earlier. A record logged after `destroy` must go nowhere.

The other logger tests cover three things. The first is that a second `initialize` with a different name changes nothing. The second is the cleanup at start. I'll backdate files with `utime`. A five-day-old file in the app's own folder must vanish. A three-day-old one must stay, as must a subdirectory and a file in the supervisor's folder. The cleaner seems to run in the background, so I'll poll for up to a few seconds before asserting. The third is that `destroy` returns promptly while the cleaner sleeps. If it can't be woken, that test hangs, which is a loud enough failure.

I'll test the appender directly rather than through the logger, because rollover depends on time. I'll build `InternalLoggingEvent`s whose timestamp is `now()` plus some hours and feed them to `doAppend`. That triggers hourly rollovers without waiting. A header callback counts how often the header is written, and within one day it must be written once. Each rollover must append a gzip member to the day's `.gz` and leave no plain scheduled file behind. `close` must fold in the last piece and remove the live file.

Two edge cases need their own tests. Leftover pieces `.2` and `.1` from an earlier crash must be compressed oldest first, ahead of the new piece, and none of the numbered files may remain. When the `.gz` can't be opened, which I'll force by putting a directory at that path, the piece must stay as a plain file so no data is lost. The live file must then hold the new record.

Supporting pieces have to exist too. `TempDir`, `readFile`, `writeFile` and `commandOutput` probably belong in a shared test-support header, and I need to check whether they are already there. The test target must link log4cplus and boost filesystem, and the test host needs `zcat`. I also need to check that the version string the tests expect, 1.4090.0, is what the build actually passes in.